The client assumes every server uses only @ for ops, + for voice, and # or & channels. Servers with half-ops, owners, admins, other channel types or userhost-in-names NAMES replies end up with wrong nick lists and mode handling. It should follow what each server announces in its 005 lines.

Today the connection owns caps, ident and notify helpers, but nothing remembers what a server announces in ISUPPORT. Mode parsing hardcodes 'o' and 'v' and a # / & channel test. NAMES adds each word as a nick with no status bits at all, so "@alice" or "nick!user@host" probably land in the list as-is. I'll keep the server's rules in one object on CServerConnection, created with the other parts and reachable through Support(). Then NAMES, MODE and the 005 handler can all read the same state without passing it around. The defaults stay the classic rules (o/v with @+, channels of # and &) until a server says otherwise.

The key edge case is reconnecting to a different server. Leftover PREFIX or CHANTYPES from the previous server would misparse the new one. So I reset the object in OnConnect, right after the send queue is reset, before any 005 can arrive. Tests should pin down three things. First, the defaults hold before any 005. Second, a PREFIX from one connection does not survive the next OnConnect. Third, NAMES entries with several prefixes or a userhost come out as the bare nick with the right bits.